The command stage writes its step-log lines itself, and so do the usage-error and missing-letter paths, so "what happened" and "how it is worded" are tangled in each place. Running a command should only tell a listener how the run went, so other listeners, tests for example, can observe it.

Today RunCommand takes a StepLog and formats its own lines with a TextBuilder. It checks log.enabled() to decide whether to read the exit code at all, and it words the three cases itself: could not be started, started without its process, and exited with a code or finished with the code unknown. The usage-error and missing-letter paths also build their own log lines. So the wording is scattered, and nothing but the log can observe a run. I want RunCommand to take a RelaunchReporter instead and hand it a plain record of the run: started, waited, and the exit code if known. The log-backed reporter then does the wording in one place. RunCommandStage builds a StepLogReporter, and the header's include moves from step_log to relaunch_reporter.

Because the reporter always needs the code, the exit code is now read after every wait, not only when the log is on. The caller's result must keep its old meaning. When want_exit_code is set and the command started, the code is taken from the run, or is STILL_ACTIVE when unknown or when the process was started without a handle. When want_exit_code is not set, exit_code_known stays false. Tests should pin down all four paths: not started, started without a process, exited with a known code, and code unknown. For each, check both the reporter's call and the returned CommandResult with want_exit_code on and off. Other callers of RunCommand probably still pass a StepLog and need a look.